Image and shader post effects each carry their own copy of the code that finds the OpenGL device and its viewport through the demo interface. These copies drift and clutter the plugins. Device lookup should live in one shared place that every effect uses, with its behaviour unchanged.

Today ImageEffectC::find_device clears both out-parameters. It gets the demo interface and then its device context, and asks that context for CLASS_OPENGL_DEVICE. It then queries the device for SUPERCLASS_GRAPHICSVIEWPORT, and it returns true only when a viewport comes back. ShaderPostEffectC::find_viewport has the same body line for line. I am moving this into one helper, TivaSystem::find_graphics_device, declared in composition/graphics_lookup.h, and both methods will forward to it. I am keeping the member functions rather than changing the callers so that the rest of each class stays untouched.

The helper has to keep every early exit as it is now: a null demo, a null device context, no OpenGL device, or a device without the viewport interface. The out-parameters must also be reset before the first check, because callers may read the device even when the call fails. A test should cover each of these failure paths and confirm that a device found without a viewport still ends with viewport set to null and a false result. The helper's implementation file probably needs adding to the build, and I should check that nothing else still has its own copy.